A long recording can only go into one file today. Users want to split a running recording into the next file without stopping, and no block may be lost or written twice at the cut. They also want to know whether sound was lost during a recording, because the capture device overran. Separately, the capture thread still does work per block that can lock or allocate, such as posting the level message and closing files. That can cause the very dropouts we want to report, so the per-block path has to stay free of it.

Right now `ProcessBlock` ends by calling `MessageWindow::Post` to the owner for every block, directly from the capture thread. The writer also closes a finished file on whatever thread serves the stop, and during capture that is the capture thread. Both can probably lock or allocate, and the capture thread should do neither. Nothing reads `source_->overruns()`, so a recording has no record of lost sound. The only way to begin a new file is to stop and start again, which leaves a gap.

For posting, I create a relay in `StartCaptureThread` when an owner is given, and the capture thread only signals it. Per block I use the relay only when `blockPosts_` exists and `OnCaptureThread()` is true. Otherwise, for example when blocks are processed on the controlling thread with no capture thread running, the old `MessageWindow::Post` path stays. I reset the relay in `ShutdownCapture` only after the join, so nothing can signal a dead relay. For closing, I start the writer's closer before the thread is spawned. I stop it after `RequestStop` and `ServeStopRequest`, so the last file is still handed over and closed before `Release`. Division belongs in the writer, which opens the next file on the controlling thread and switches at a block boundary. `DivideInto` here only clears the pause and reports the writer's error text, the same way `StartRecording` does.

For dropouts, the device counts overruns from 0 again after a reopen. So I keep `seenOverruns_` on the capture thread and zero it in `InitLocked`. When the counter moves, I add only positive steps, and only while the writer is recording. A drop in the counter just resyncs. `dropouts_` is cleared in `StartRecording` only when not already recording, because that call succeeds at once mid-recording and must not wipe the count.

A test should count heap allocations on the capture thread across about 100 blocks while recording, for both WAV and MP3. It should skip the first blocks, where the encoder may set itself up once, and expect zero allocations. It should also check that the owner still receives the block messages. I also want tests for division: every block lands in exactly one file and the old file gets closed. Another should check that overruns add up only while recording and survive a device reopen.